Features that act on what is being typed, such as closing the element the caret is in, have no way to learn where the caret stands. It could be in plain text, inside a tag, a comment, a server block, or script or style code. They also cannot learn which element is still open there. Without this they would act in the wrong places or guess the wrong element.

Today `tagsOf` lists every tag in order and passes over comments and `<% %>` blocks with `skipPast`. `tagEnd` returns at a `>`, at an unquoted `<` not followed by `%`, or at the end of the text. So nothing records that the text ran out inside a tag, a comment or a server block. I want a state for the text up to the caret: what the end falls in, the tag being written, and the innermost open element. I will take it from `tagsOf` itself, through an optional end-place out-parameter, rather than a second scanner, so pairing and this state never read markup differently. `tagEnd` gets an `ended` flag. A `<` that starts a new tag counts as ending the old one. A small `skipBlock` sets Comment or ServerBlock when the end marker is missing. The script or style skip probably needs the same treatment.

For the innermost open element, I pair closing tags with openings by name. Void elements and tags that close themselves never count as open; the void list probably lives in the markup vocabulary. Tests should pin down these cases:
- a caret in `<!-- x`
- a caret in `<% x`
- a caret in `<div cla`
- a quoted `>` inside a value
- `<br>` and `<img/>` before the caret
- nested elements where only the outer one is closed
- a `<script>` with no closing tag
- an empty text